Several movie test fixtures, among them the export mixer tests, each carry their own copy of the same setup and teardown. That copy registers the classes, starts a memory graphics device, installs it with a recording sound device as the adventure's devices, initialises a movie with one scene, and clears it all afterwards. The wanted outcome is a single shared definition of that scaffolding, so fixtures stop drifting apart and a new movie test needs no copy-paste.

The ExportMix fixture does five things in SetUp before its own work: SLTestRegisterClasses, m_gfx.Init, AdventureDevices_Set, Movie_Init, and appending one scene. TearDown clears the movie, frees MovieCatalog and unsets the devices. It also declares m_gfx, m_sfx, m_movie and m_scene itself. Evaluation, ExportSoundtrack and Placement have the same block word for word. Undo and MovieDocument have it without the scene. I'll put a base fixture for the devices and an empty movie in the shared movie test support header, next to MovieTestMonoFont, and derive a one-scene variant from it. The header needs Movie.h for that.

ExportMix then derives from the one-scene base. Its SetUp calls the base under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT_TRUE inside the base only returns from the base's SetUp. Then it sets length and builds m_frame. ExportMix has nothing extra to tear down, so it drops its TearDown and inherits the base one. The members it still owns stay: m_frame, m_mixer and m_dir. The scene length of 200000 stays as it is. This changes no behaviour, so the existing tests are the check. They should still pass, with the devices unset after each one.